A grid's cells, counts, widths, heights and alignments live only inside the on-screen Grid widget. Anything that needs the grid's contents, above all printing, has to be handed the widget itself and then disable it, refresh it and stop its redrawing while it works. Grid contents should be usable on their own, without a widget, so that printing and tests can work from the data alone and the display can share the same contents. A grid on screen should keep behaving as it does now, including its default shape, the heading rules and loading further grids of an indexed set.

Right now Grid holds everything itself: a flat vector of Cell records (text, back colour, optional bold and italic), a vector of row heights with -1 meaning one line of the font, a vector of Column records (width, alignment, fixed alignment), plus the counts rows, cols, fixedRows and fixedCols. Reshape copies the surviving cells into a new vector and clamps the current cell. SetRows, SetCols and the fixed-count setters check their arguments and throw std::out_of_range. The print engine takes a Grid&, so printing a report is tied to a live widget. It has to call setEnabled(false), Refresh and SetRedraw(false) inside a Guard, and it changes the grid's column widths while scaling and puts them back afterwards.

I'm moving all of that data into a GridModel, a QAbstractItemModel, in its own header. Grid shows either its own model or one it is given. I'd rather do this than keep the data in Grid and add a snapshot or copy for printing, because a copy would go stale. This way the printer can take a GridModel& directly, copy the widths into its Page, scale those copies with a separate function, and mark the model not editable instead of poking the widget. Grid keeps its public calls, such as Rows, SetTextMatrix and ColWidth, as one-line forwards to the model. The Align constants become aliases of the model's, so callers don't change.

In Grid, SetModel disconnects the four stored connections, then points model at the given one, or at own if given null. It pushes the grid's font into the model, since a row without a height is one line of that font and the model has to measure it. It then connects three signals. EditableChanged goes to setEnabled. The model's ShapeChanged goes to a private ShapeChanged, which clamps currentRow and currentCol, updates the scroll bars and repaints. dataChanged goes to Changed. Only a foreign model also gets a destroyed connection that falls back to own, so the grid never points at a dead model. The constructor just calls SetModel(nullptr), which also does the first scroll-bar update. The header comment says a foreign model must outlive the grid or be replaced first. The destroyed hook is there as a backstop.

SetFixedRows stays in Grid because it also resets topRow. I let the model validate and throw first, then set topRow to count, which is then equal to the model's new fixed rows. It also has to call UpdateScrollBars itself, because the model may or may not emit ShapeChanged for a heading change. I still need to check that. I also need to confirm that GridModel keeps the old out_of_range messages and bounds, because callers' error handling relies on them. CopyControlProperties, as a friend, now copies into the target's own model, and its comment says so.

Other code has to follow. The print engine's Page holds a const GridModel& and its own widths vector. The row-by-row page layout becomes LayOutGridPages, a pure function over measures. It starts a new page first when the header and heading rows would not fit below a non-zero start, and it breaks pages only after the first ordinary row on a page. Column scaling becomes ScaledColumnWidths, using RoundHalfEven. Callers that passed a Grid to PrintGrid now need to pass its Model(). The document form's use of these also needs a look.

Tests should check several things. A grid given another model reports that model's counts and texts. Destroying that model drops the grid back to its own. Toggling the model's editable state enables and disables the widget. Shrinking rows or columns through the model clamps the current cell. Setting fixed rows resets the top row. LayOutGridPages should be checked for the new-page-first case and for page breaks at the bottom limit. ScaledColumnWidths should be checked for half-even rounding, and it should leave the model's own widths untouched.